Tag writes that hit trouble with the write lock or with leftover records behave badly. When the system refuses the lock (a read-only volume, a volume without locks), the user is told that another program is writing the file, which is misleading. Leftover records beside a file are applied even when another user made them or others may change them. They are also applied, or fail half-way, when the file cannot be written. The same leftover report is printed at every open. The wanted outcome: the real reason is given, and such records are left untouched.

Today `SafeWrite::Begin` takes its own `WriteLock` on `base_` whenever it has none. If that lock is not held, it always answers `KV_E_SHARINGVIOLATION` with `WriteLock::BusyText`. That only works because, within one process, a lock is shared by every holder of the same file. The lock is now being made to belong to one writer, refusing another thread as it would another process. Under that rule the tag writer, which holds the lock over its read, would then be refused by its own rewrite. So `SafeWrite` needs to accept the caller's lock, the same way `RewriteBoxFile` does. I'm adding a `held` pointer to the constructor. `Begin` takes a fresh lock only when there is none, or when the held one does not cover `base_`. When it builds its own lock, I pass `path_` rather than `base_`. That is probably the better name to hand to a lock that follows links itself, but it needs a check. On refusal I keep `Why()` and return `Refusal()`, so that a refused system lock reads as `E_ACCESSDENIED` with its real cause rather than "busy".

`RecoverInterruptedWrite` now returns `lock.Mended()` no matter what. A file on a read-only volume can't be locked, so it can't be mended, and today that passes silently. I want it to report this only when the lock is neither held nor refused for sharing. In that case it names every record from `RecordsBeside` and the reason from `Why()`, and says the records were left as they are. A sharing refusal still returns `Mended()`, which should be empty, because another writer's records are not leftovers.

`Mend` needs two new guards. First, before anything is applied, each record beside `base` is checked with `RecordIsTrusted` against the file. A record from neither the running user nor the file's owner, or one others may change, is left. In that case nothing is applied to the file at all, not even the trusted records, because a mix would leave it half mended. Second, when applying, `OpenForWriting` can fail on a file that still exists because this user may not write it. Today that falls into `State::kChanged` and reports "was changed after an interrupted write", which is wrong. I'm adding an explicit branch that says the file cannot be written and the records stay. `FileExists` keeps this apart from a file that is simply gone. `RecordsBeside` is defined later in the file, so it needs a forward declaration.

`Report` is reached at every open of the file, and records that are left are found again each time. So the same sentence would be printed over and over. I'm keeping the last sentence behind a `Mutex`, because reports can come from several threads. Both statics are allocated on the heap so they outlive static destruction. A report is printed only when it differs from the last one. A different sentence in between lets a repeat show again, which I think is right.

A few smaller fixes go in at the same time. Records (the partial record and the backup) are created with `ownMode` false, so they take the file's owner and group but keep 0600 rather than the file's mode. The put-back message now says the original "was then removed", since it is. `Undo` stops naming a kept record that is not actually on disk.

Tests should cover the following:
- A tag write under the caller's lock goes through.
- `VOG_LOCK_FAULT` set to "ENOLCK" or "EINVAL" gives `E_ACCESSDENIED` with the system's words.
- A busy lock still gives `KV_E_SHARINGVIOLATION`.
- A read-only file with leftover records keeps them and is reported once across repeated opens.
- A record writable by others blocks mending entirely.
- Record files come out with mode 0600.